The libpq backend source, and others across the tree, are formatted by hand and inconsistently. Switch cases sit on one line with their returns, short loops and if-bodies are crammed onto single lines with braces, and some lines run well past the width the rest of the code keeps to. This makes the files harder to read and review. It also means running the project's formatter produces large unrelated churn in whatever change touches these files next. The files should match the formatter's output exactly, with no change in behaviour.

The code here works, but its layout is hand-made. AdoTypeOf puts each case label and its return on a single line, with several labels stacked. The field loop in the query path is one long line that builds a Field from PQfname and PQftype. The date, numeric and boolean normalisation is a chain of unbraced one-line if/else statements. BulkLoad packs its column-joining loop, its NULL handling and its escape switch into dense one-liners. OpenLibpq lays out the keys and values arrays in hand-chosen rows. None of this matches what the formatter would emit. So the first person to run the formatter on a real change would bury that change under reflow.

I want to run the formatter over the whole tree in one pass and accept its output as-is. I don't want to fix lines by hand. Hand edits would drift from the tool again. Scattering format-off guards around the dense parts, such as the COPY escape switch, would keep the old look but defeat the point of having a formatter. Some of its choices look a little odd. The PQsetNoticeProcessor call breaks after the opening parenthesis even though it would fit on one line. The values array gets aligned into columns of three, while the keys array goes one entry per line. I'll take those rather than special-case them, because a clean formatter run is the property worth keeping.

The main risk is that the reformat must change nothing semantically, so I'll read the result with that in mind. The keys and values arrays passed to PQconnectdbParams have to stay in the same order and still end in nullptr, or the connection parameters would pair up wrongly. The comment about expand_dbname being 0 must stay attached to that call. In the COPY escape switch, the default branch appends the character with no break, and it must stay the last label. In the row loop, the NULL branch must still append the \N marker and continue. The unbraced if/else chain in the normalisation must keep each assignment bound to its own condition. The formatter only moves whitespace in this file, so all of this should hold, but it is exactly what a careless manual touch-up could break.

The same pass touches other files. In the ODBC backend, the UTF-8 and UTF-16 conversion branches and its own AdoTypeOf get the same treatment. In the bench code, long string literals are split into adjacent literals, which concatenate to the same text. That code also has an include reorder that moves bench_env.h after base/date_format.h. Reordering includes can matter if a header quietly relies on an earlier one, so I'll confirm the build still compiles cleanly there. In the section-rows code, a ternary-free if/else is expanded onto separate lines; that is fine as long as the else still pairs with the right if.

I won't mix any logic change into this work. A behavioural fix hidden inside a reflow is nearly impossible to review. If I notice something questionable while reading, I'll leave it for its own change.

To verify, the project must build and the existing tests must pass unchanged, since no output should differ. The bulk-load path deserves attention because the escaping of backslash, tab, newline and carriage return feeds COPY directly. A check that runs the formatter in dry-run mode and reports no differences would pin the formatting down, so it doesn't decay again.